The main window keeps its own copy of application logic that the shared application core also has: the recent-projects list, opening a project, building the project tree, deciding what a tree item opens, and saving window layout. The copies drift apart. The tree pane width is not stored the way the shared parameter format expects, and every move or resize rewrites the parameter file even when nothing changed. The window should only present what the shared core decides, so that projects, the tree, recent files and saved layout behave the same everywhere.

Right now the frame is built on `ShellCore`. `openProject` checks that the file exists, adds it to the recent list, shows message 908 when it is missing, opens it, re-adds the path if it was rewritten, clears the three message panes for an existing project, and sets `core_.projectPath` itself. `rebuildTree` takes a flat list from `projectTree` with parent indices and stores a source name under `Qt::UserRole + 1`. `openTreeItem` works out the child kind from `data % 10` (8 means chart, 6 means source). The layout code calls `core_.setLayout` directly, and `initialRect` corrects 16-bit positions that come back above 32767. All of these rules belong to the application, not the Qt front end, and they already exist in the shared `app::AppCore` and its catalogue helpers.

I am switching the frame to hold an `app::AppCore&` and hand each decision to it. `openProject` becomes one call to `core_.openProject(path, fromRecent, isNew)`. I refresh the recent menu before checking the result, because the recent list changes even when the file is missing or unreadable. Clearing the message panes no longer happens in the frame, so I still need to confirm that the core does it, or that it is no longer wanted. The project dialog stops writing core fields, so `newProject` has to take the path from `dlg.projectPath()`. `editProject` reads `core_.project().path`. The recent list comes from `params().record().recentProjects()`.

The core returns the tree as a nested `app::TreeItem`, so I build it recursively from the root instead of tracking parent indices. I considered keeping the source name on each item, but the model already knows how to get a kind and name from an item, its parent and the current tree mode. So `openTreeItem` rebuilds lightweight models of the item and its parent and calls `app::childKindForItem`. For that to work, the tree mode has to be set from the tab index before the early return in `rebuildTree`. Child titles and paths come from `app::childTitle` and `app::resolveChildName` against the project's base directory.

For layout I add one helper, `storeLayout`, used by the frame, the tree splitter, the message splitter and resize. It does nothing while saving is off, and it skips rectangles with zero width or height. The splitter paths never checked size before. For entry 1 it writes the width into the x field as well, matching the shared format. It compares the new value with what is stored and returns early if they are equal, because each `setLayout` rewrites the parameter file. Start-up values come from `treePaneWidth`, `messagePaneRect` and `frameRect`. The 16-bit correction in `initialRect` goes away, so `frameRect` probably has to handle stored positions above 32767; I need to check that it does.

The header needs the new include, the new constructor type and return type of `core()`, `hasProject()` delegating to `core_.hasProject()`, and the `storeLayout` declaration. The project dialog and the options pages read from the same core, so they must switch together. The shell-core messages move to `app::message`, which I wrap in `std::string` for `messageBox`.

Tests should check these points. Moving a splitter to the same position twice writes the parameter file once. A zero-size pane stores nothing. The tree entry saves its width in the x field. Opening a missing recent file still updates the recent menu and opens no children. Double-clicking chart and source items opens the right child kind and path in both tree modes. A stored frame position above 32767 does not place the window off screen.